Inside a few tests of the Shell test suite, blank lines break up single test bodies, for example before the signal-status check and before the `SHELL` reset in the login-shell test. This test file should follow the spacing style used elsewhere in the project, with no blank lines inside a test body. The point is consistency and a tidier read. No test behaviour should change.

Three Shell tests have blank lines inside their bodies. StatusAndBothStreams has one between the stream assertions and the `kill -TERM $$` case. LaunchFailureNamesThePathAndTheReason has one before the temporary-folder case. LoginShellRunsShellWithLoginAndCommand has one after the `EnvironmentOverride` setup and another before `shell.set("SHELL", QString())`. The comments that begin the later parts, "A signal's end gives the signal number." and "Found only by the system when it tries to run the file.", already mark where each part starts, so the blank lines repeat what the comments say. Dropping them brings these tests in line with a style of no blank lines inside a function body. Probably other files follow the same rule, but I would check that before claiming it.

This is purely a layout change. I keep every statement, assertion and comment exactly as it is. That includes the exact French error text for `/nonexistent/program`, the `-l|-c|echo 'a b'|` expectation, and the order of the `SHELL` overrides, since the tests depend on that order. I add no new tests, because nothing about runtime behaviour changes. Recompiling and running the suite should show the same results as before. Other tests in this file may still contain blank lines, so I will scan the rest of the file for the same pattern.